The forms test suite has grown into a long list of narrow test slots spread over several source files, many of which check one variant of the same behaviour with copied setup and hand-written try/catch blocks for the expected runtime errors. It is hard to read and to maintain. I want a leaner suite: fewer tests, grouped by topic, with related cases merged into data-driven or combined tests, while the behaviour that matters stays pinned down.

Right now TestForms declares every check as its own slot, in groups for drops, boxes, app, controls, the directory list and the file list. Many slots are near twins. checkBoxRejectsOtherValues repeats checkBoxValue with its own try/catch for error 380. The directory list has separate slots for single click, double click, right click, a vanished folder and several set-path cases. The shared helpers in the fsfixture namespace come in byte and QString overloads, and there is a RemoveOnExit class. Each test still rebuilds small things such as catching a VbError or making a double click.

I am regrouping the declarations into fewer topical blocks. Drops and boxes go together as interaction tests, and the directory and file lists go together as list-box tests. Related slots become one slot each: dirListMouse, dirListSetPath, driveList, appPrevInstanceAndPath, messageBoxIcon and installedMessageBox. For the check box I am folding the rejection case into the data table as a row with an expected error number. I prefer this to keeping a separate slot because the value, the error and the resulting state then come from one source. The helpers move into a fixtures namespace that works on QString through rt::encodeName. It also gets a small helper that returns the VbError number, or 0 when nothing is thrown, and one that makes a user-style double click.

The header has to match the source files exactly. Any slot I stop declaring must lose its definition, and every merged slot must be defined, or moc and the linker complain. Some current slots, such as clipboard and fileListHundredThousandFiles, will no longer be declared, so their definitions go too. For the check box, the test should pin down three things: a refused value of 3 raises 380, it leaves a grey box at 2 and partially checked, and tristate is on only when the box is grey.